Two source files each carry their own identical private helper that trims leading and trailing spaces and tabs from text. The copies can drift apart. The currency matcher and the cell reader should trim blanks the same way, from one shared definition that both can call.

Right now this file defines `rifila`, which strips spaces and tabs from both ends of a `std::string_view`. `leggicella` uses it before it reads a cell. It is also used when a header cell, with its quotes removed by `senzavirgolette`, is compared with `opzioni.nomecolonna` through `ugualimaiuscole`. The currency file has a byte-for-byte copy that `cercavaluta` uses. Since `ugualimaiuscole` already lives in the currency module and is declared in its header, that module is the natural home for the one shared trimmer. I'll define it there, declare it in the header next to `ugualimaiuscole`, and delete both local copies. I'm giving it the new name `rifilaspazi` so it does not clash with any other `rifila` that may be around and so the name says what it trims.

Behaviour has to stay exactly the same. Only ' ' and '\t' are trimmed, not newlines or other whitespace, and an all-blank cell still comes back empty, so it reads as `Cella::vuota`. Both call sites in this file need renaming. This file probably already includes that header, because it calls `ugualimaiuscole`, but I should check. A test should pin down that a padded numeric cell, a padded header name and a padded currency word still match, and that a blank cell is still empty.